Long titles on the cards and long camera names in the USB capture strip are cut with an ellipsis, but the cut is done to the stored text. The widget then no longer holds the real name. The ellipsis also goes stale or wrong when the widget changes size or when text is set before layout. These labels should show one line with an ellipsis while keeping the full text intact.

Today two places elide by hand. The card calls elidedText in resizeEvent and writes the result back into title_, reading the full title back from the tooltip. UsbCaptureScreen::redraw elides against std::max(60, width) and also sets a tooltip. Both overwrite text(), so the label's own text is wrong. The capture strip is only re-elided on redraw, so a resize does not update it, and early calls elide against a width that may not be laid out yet. Eliding at paint time fixes all of this.

My plan is a small QLabel subclass declared in the widgets header. paintEvent elides text() to contentsRect().width() and draws it through style()->drawItemText, keeping alignment, palette, enabled state and foreground role. minimumSizeHint returns zero width so the layout can shrink the label. Both call sites then construct the new label, apply the text style with theme::applyTextStyle instead of makeLabel, and set the plain text. The card's resizeEvent override goes away. The tooltips go too, since the card's tooltip existed only to carry the full title, and the strip's tooltip is dropped with the hand eliding. Tests should check that text() returns the full string after a narrow resize, that the label shrinks in a layout, and that short text draws unchanged.